The processor header includes the full effect-engine header. Every file that includes the processor header, the editor among them, therefore compiles all the DSP engine code and gets rebuilt whenever it changes. The engines should be hidden from the header's includers, and the processor's behaviour must not change.

Right now the processor header includes source/dsp/EffectModules.h and holds a NimbraGraph<float> graph member by value. Because of that, the editor and the tests pull in every engine definition. To break that dependency I can forward-declare the NimbraGraph template and own the graph through a const std::unique_ptr named engines, created with std::make_unique in the constructor. I keep a public NimbraGraph<float>& graph that binds to *engines, so existing callers that use graph.something stay source-compatible. A full pimpl would force every access point to change, so I avoid it.

Member order matters. engines must be declared before graph so the pointer exists when the reference binds, which is why I put it above the public section. The destructor is already declared in the header, but the unique_ptr of an incomplete type needs its definition in the .cpp, and that should be checked. The .cpp and any test that touches engine internals must now include EffectModules.h themselves. A test should confirm that processing output is unchanged.